At start-up the palette tables are read from a table file if one is there. If something other than an ordinary file sits at that name, the start goes wrong. A named pipe makes the start wait forever, and a folder is not reliably treated as "no tables". The start should never hang and never take junk for tables. Anything that is not a whole regular table file (a pipe, a folder or a file too short) should just lead to the tables being built afresh, as happens today when the file is missing.

Right now readPaletteTableFile opens the name with openFile in "rb" mode and reads the tables piece by piece with fread. It reads the upper half of each blend row, then negative, then the rampProjection and ramp rows for k from 1 to 13, and stops at the first short read. Opening a FIFO for reading blocks until a writer appears, so the start can sit there indefinitely. What a folder does under fopen and fread depends on the platform. Checking after the open is too late, because the open itself is what blocks.

The code already has the tool I need. readRegularFile takes a path and a size cap and only hands back the contents of a regular file. I'll resolve the name with resolvePath and pass a cap of about a megabyte, since the file is ours and anything much bigger is not what we wrote. Then I check once that the size is at least PALETTE_TABLE_FILE_SIZE. After that I can copy the sections out with memcpy, in the same order as before, through a small take helper that advances a pointer. The per-read ok chain goes away, and the function returns true once the copy is done. Any bytes after the tables are ignored, as before, because nothing ever read past them. completeBlendTable still runs after the copy. I should confirm that PALETTE_TABLE_FILE_SIZE matches the total the writer produces. This code needs std::optional, std::string and memcpy, so I'll check that <optional>, <string> and <cstring> are included.

The test should cover three cases at the table path: a FIFO, a directory, and a 1000-byte file. Each one runs in a child process with a timeout, so a hang fails the test instead of stalling the suite. For each case loadPalette should still return 1, and the blend table should come out built: the diagonal is the identity, for example blend[5][5] is 5, and it is symmetric, so blend[3][9] equals blend[9][3].